In the Z-reduction register screen, pressing New after browsing an existing closing does not give a truly blank record. The rate boxes and the stored snapshot of the closing that was on screen carry over into the new one. A new closing could then be saved with another day's tax rates, and the usual check that asks the user to fill the rate boxes after typing the rate count would not run. New must start clean, with no rate boxes until the count lays them out. This needs a test that drives the register the way the screen does.

The generic register's `Cadastro::limpar()` clears `valores_`, gives every column an empty value and resets `alterado_`. That is all it does, and the Z-reduction subclass cannot hook into it. `RegistroReducaoZ` keeps its own state beside the column values. It holds the `aliquotas` vector, the `aliquotasCriadas` flag and `armazenada_`, the snapshot of the stored closing. `aoCarregar()` fills these when a row loads and sets `aliquotasCriadas = true`. When New clears the form, probably through `limpar()`, those members stay as the last browsed row left them.

That is the cause. In inclusion mode the new closing still holds the previous record's rate list and a flag saying the boxes are already laid out. So `Gravar` has no reason to stop when the user types `NUMALIQUOTAS` and the boxes are not yet made. It would happily write the old rates under the new serial number. `armazenada_` also still describes the old row, and anything that compares against the stored closing would compare against the wrong one.

I want to give `Cadastro` a virtual `aoLimpar()` hook called at the end of `limpar()`, the same way `aoCarregar()` already runs after a load. `RegistroReducaoZ` overrides it to reset `armazenada_` to a default `ReducaoZ`, clear `aliquotas` and set `aliquotasCriadas` to false. The other option is to reset these members inside the subclass's own New path. But `limpar()` is the single place where the form goes blank, so any other caller of it would still leak state. The base class needs a default no-op `aoLimpar()` so other registers are not affected, and the header override goes under `protected` next to `aoCarregar`. I still need to check that no other subclass already uses that name.

Edge cases matter. After the reset, typing a count of 1 and saving must fail without writing anything. The boxes should now exist but be empty, and focus should go to the first rate percentage box. Only after the user fills them can the save go through. A save of an existing closing should still behave as before for a non-privileged user. Cancel should also still reload what is stored, which now goes through `aoCarregar` again after any clear.

The test drives the register by column name. It opens a database with one closing and checks the counter, the formatted values and the single 17% rate. Then it presses New, fills every field and sets the count to 1. The first `Gravar` must fail with focus on `txtAliquotaPorcentagem0`, and exactly one empty rate box must exist. After the rate is filled, the save succeeds. The test then checks the counter shows 2/2, the untaxed amount keeps its formatting, the coupon is tied to the new serial and the stored taxed totals are "100,00;". Finally it edits as an ordinary user. Only the cash withdrawal is written and the printer brand stays unchanged, and Cancel brings back the stored withdrawal and clears the changed flag.